The main window does not cope with small screens or narrow windows. Pages keep their full size and simply get clipped, and the left panel holds its width while the pages lose theirs. The page tabs also give no hint of what each page is for. What I want is for every page to keep the size its controls need and to scroll when the window is too small for it, with the page's own background still visible behind it. I also want each page tab to show a short Hungarian tooltip describing that page, so users can find their way without opening the help.

Right now the page table in this file gives each main page an object name, a caption, an icon slot and a help id, and that is all. Nothing describes a page to the user, so the tab bar has no tooltips to show. Each page is also a bare sheet widget. A page like the connection page puts a vertical layout straight on it, so when the window shrinks, the layout squeezes or clips the controls instead of letting them scroll.

For the tooltips, the table is the natural home, since it already holds the built-in caption next to the object name that the translation files key on. I'll add a Hint field to TMainPageInfo in the header, next to Caption, and write one Hungarian sentence for each of the ten pages. The order of the initializers has to follow the struct. Hint therefore goes between Caption and the icon slot, and every row gets rewritten. The frame builder then takes the index that addTab returns and calls setTabToolTip with the hint. This keeps the text in one place instead of scattering literals across the frame code.

For scrolling I could have each page build its own QScrollArea. A shared helper is better, because every page needs the same thing. ScrolledSheet takes the page widget, gives it a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea, creates a named inner sheet, and returns that sheet for the page to lay out. The page keeps its own object name, and the inner sheet gets a separate name such as pnlConnection. Styling or lookups that used the page's name still find the page. The viewport and the sheet would otherwise paint their own fill, and that would differ from an unscrolled page in both themes. So I'll turn off autoFillBackground on both and let the page's background show through. The declaration goes in the header with a comment saying the page keeps the size its controls need.

The callers have to change with it. TConnectionPage's constructor now takes the page, calls ScrolledSheet, and builds its buttons and mode group on the returned sheet. Its QObject parent stays the page. The other page classes probably need the same switch, and each still needs a look. Scrolling only helps if the window can actually get narrow. The frame code is getting a stretch share for the left panel, a minimum width for it and a minimum page width, and it gives the help handle a tooltip along the way. None of that belongs in this file.

Tests should pin down a few things. Every page has a non-empty hint. Each tab's tooltip equals its hint. ScrolledSheet returns a sheet with the requested object name inside a QScrollArea with widgetResizable set. A page whose contents are larger than the window shows a scroll bar rather than shrinking. MainPageInfo's fallback to page 0 for an out-of-range index is untouched and should keep working.